The DataFlash log parser's tests leave several behaviours unpinned. These are the special records (MULT multiplier entries, FMTU unit/multiplier info, PARM parameters), logs timed by a millisecond clock instead of microseconds, and character fields that contain embedded NUL bytes. Regressions here would silently change scaling, unit display, vehicle detection, time axes, or string values shown to users. I want tests that fix the expected results. That covers a FMTU entry whose unit and multiplier strings differ in length, which must be reported as corruption and leave the log without unit info while the data still parses.

The test class already covers strays, unknown format characters, time repairs, random damage and threading. It has no case that feeds MULT, FMTU or PARM records through parseBytes, and none that uses a time_boot_ms clock. I want two focused tests built with DataFlashWriter: one for the special records and one for the alternative clock together with character fields. Both need registering in the private slots list next to timeRepairs.

For special records I write two MULT rows. One maps '?' to 1.0 and the other maps 'B' to 0.01. The test expects the '?' entry in multiplierTable() to be NaN, not the literal 1.0, so the parser apparently treats '?' as "unknown multiplier". I should check that this is intended behaviour before pinning it. For FMTU I deliberately give five unit ids ("s----") against four multiplier ids ("B---") for type 40. The expected outcome is that hasFormatUnitInfo() is false, SENS has empty units, and both SENS rows still arrive. The first error text is exactly "Unit and multiplier info have size mismatch. Number of elements should be the same. Data of type 40 will have no scaling nor Unit info", and corruptionSummary() reads "1 data corruptions\n". Comparing the full string catches accidental rewording, which matters if the text is shown to users.

In the same log I add two PARM rows, ATC_RAT_RLL_P and then PTCH2SRV_P. The claim is that the first parameter naming a vehicle class decides it, and vehicleType() should return 2. The exact mapping of those names to vehicle codes needs a look in the parser. If PTCH2SRV_P were allowed to override the first match, the value would differ, so this pins the first-wins rule.

The second test uses format "Ifn" with the label time_boot_ms. Timestamps of 1500 and 2500 should yield timeScale() of 1000.0 and a span from 1.5 to 2.5 seconds. That confirms the clock field is recognised by name and scaled as milliseconds, not microseconds. The 'n' field gets "A\0B\0" on the first row. The expected value is "AB": NULs are skipped rather than ending the string. A plain "CD" on the second row guards the ordinary case.

Edge cases worth noting are that the mismatch error must not stop the following SENS rows from being stored. I also need to confirm that MULT and FMTU appearing before their data is the order the parser relies on. Both tests only exercise existing helpers (parseBytes, rows, value). If the parser does not already behave this way, for example on NaN for '?' or skipping NULs, the parser has to change too. That needs checking when I run them.